The simulated serial port is only a placeholder: opening always fails with an empty reason, every write is refused and every read reports an error. So the link code cannot be exercised against the simulated board at all. Without real hardware, searching, probing and transfers cannot be tried or tested. The simulated port should act like a real one. Opening should fail with a clear reason when the board is unplugged or the port is already open. Written bytes should reach the simulated board. Its replies should come back over time, as they would at the line's speed, instead of all at once.

Today every SimSerialPort method is a stub. open returns a default OpenResult, close, is_open, flush and write return false, and bytes_waiting, read and read_byte return -1. Nothing connects the port to board_ or to clock_, so any code that drives UsbLink against the simulator stops at the first open. The real QtSerialPort is getting a full implementation in the same change, so the simulated port needs to honour the same contract.

I tie open to the board's state. It refuses when board_.plugged() is false and when the port is already open, each with a reason the user can read, and with permission_denied left false, since the simulator has no permissions. On success it clears any stale reply bytes. For the other calls I check usable(), which probably means the port is open and the board is still plugged. That way pulling the board after opening looks like a vanished device: is_open goes false, reads return -1, and close returns false to say the port was already unusable. close still drops the open state and the pending bytes.

The key design point is timing. I could push the board's reply straight into a buffer, but then the link's polling and timeouts would never be tested. So write hands the request to board_.receive and queues each reply byte with an arrival time in microseconds, taken from clock_.now_ms(). When paced_ is set, the reply starts after the request's own bytes have crossed the wire, and each reply byte adds wire_us_per_byte. The start is also never earlier than line_free_us_, so two writes in a row cannot have overlapping replies. When paced_ is off, replies are ready at once, which keeps quick tests simple. A helper, arrived, counts the leading bytes whose time has passed. bytes_waiting, read and read_byte only ever see those bytes. read copies at most the smaller of the buffer size and the arrived count, and read_byte gives -1 when nothing has arrived. flush throws away everything queued, whether it has arrived or not.

Tests should cover these cases. Open fails while unplugged and on a second open. With pacing on, no reply bytes are visible until the clock moves past the request and the per-byte delays, and then they become visible in order. read into a short buffer returns only part of the reply. Unplugging after open makes is_open false and close return false. flush empties the queue.